The scripted test player always plays by its own judgement. It decides which good goes on a shelf, when to visit the market, what to buy there, what price to ask at the counter, and how each dungeon trip goes. We want to run the first weeks of a new game as a newcomer would, acting only on what the screen shows, while still reusing the scripted player's pad handling. Today there is no way for another player to make those decisions while the scripted player keeps doing the button work. The harness should let a test supply those decisions point by point, and it should report each purchase and its price back to that player.

Right now the scripted player makes every decision itself. For shelving, setOutOn picks pointAtDearest when haggling, pointAtFirst when following the story, and pointAtAnItem otherwise, and stockShelves filters storage with forShelves. buyWares runs its own chooseWares and a stock-per-place budget. priceToAsk returns the visitor's offer during the tutorial or when not haggling, and otherwise works toward a fair price. playFreeFloor decides lowStock from the shelved and stored counts against shelfPlaces and spareMoney. The trip is one of three scriptedExpedition calls. A newcomer player built on top of this needs to replace the decisions and keep the pad work, and it also needs to learn what it paid so it can mark up over cost.

The options struct gains a pointer to a table of function pointers, where each entry may be null. I'll add a small judgement() accessor that tolerates a missing sOptions. I'll also add a templated judged() that takes a member pointer and returns the hook or nullptr, so each decision point reads as "if the other player has a hook here, use it; else fall through to the existing logic." That works better than subclassing or a flag per behaviour. Each hook stays optional, the default path is unchanged when the pointer is null, and every call site stays a single conditional.

At the decision points, when setsOut is given, stockShelves passes it as the wanted filter instead of forShelves, and setOutOn uses pointAtAnItem, which takes the list's first matching good. That fits the header's note that the list's first such is taken. wantsMarket replaces the lowStock calculation entirely. The expedition hook replaces the whole three-way choice, including the ingredients trip. For priceToAsk the tutorial check has to stay first, because the lessons want the visitor's offer regardless. The askPrice hook comes next, so the newcomer's markup applies even though it does not haggle. Only after that does !haggle return the offer.

Purchases need reporting in two places. At the market, buyWare already compares money before and after confirming. When it bought, I'll report the entry's key and the per-unit price, which is the spent money divided by quantity. Integer division floors it, which is acceptable for a cost basis. At the counter, a seller deal is the other kind of purchase. In playShopPhase I'll report the transition into COUNTER_DEAL when the mode is COUNTER_SELLER, using gCounter.itemKey and counterPrice. The trigger is the edge, not the state, so it fires once per deal.

For the market, when chooseWares is present, buyWares hands off to a separate routine once the Buy list is open. That routine asks for entries and quantities, clamps each quantity to the entry's count and to spareMoney divided by marketBuyPrice, and skips anything that clamps to zero. It only gives up when buyWare fails and sRun->failure is set; otherwise, after the last entry, it cancels out of the list. spareMoney is re-read per entry, so earlier buys shrink later ones. The hook is trusted to return valid indices within max.

A test should pin down that a null judgement leaves a scripted run's checksum unchanged. With the newcomer, it should check that its bought callbacks match what money actually dropped by, that tutorial asks are still the visitor's offer, and that a run repeats deterministically. The new header claims determinism too, so two identical runs should agree.